The reference data functions report problems in two different ways: loading and parsing return a bare int code, while encoding fills an optional string and returns an empty vector. Callers cannot hand a failure on with the file and its detail attached. Make every reference data function report through the project's common error value, so that the GUI, the CLI and the tests all handle these failures the same way.

Right now LoadReferenceData returns an int: 0, kReferenceDataMissing, or kReferenceDataCorrupt. In InitInstance I compare that int to 0, pass it to AppMessages().ShowError, and check ErrorCodeEndsProgram on it. ScanProfileFolder just below already returns an Error, so this block is the odd one out. Once the header declares LoadReferenceData as returning Error, this call site has to change with it. I'll test failed(), pass the Error itself to ShowError, and give ErrorCodeEndsProgram the result of code(). The header says these codes carry no detail, so the message the user sees should not change. The early return of 1 before the event loop stays the way it is.

There are other callers to update as well. The CLI loader and make-refdata need changes, ParseReferenceData and EncodeReferenceData change signature, and the test helpers move from the string out-parameter to a bytes out-parameter. The tests should check that a successful encode or load comes back ok with an empty detail. They should also check that the vector passed in to EncodeReferenceData is replaced rather than appended to.